When a long rich-text document is laid out in parts of a few thousand characters and the parts are stacked into one column, the result should match laying it out whole. For plain long paragraphs it does, but tables and other frames copied into a part lose their page break policies, so breaks before them can go missing and pages shift. The part-layout test only checks one long paragraph, so this goes unnoticed. Part layout should keep those breaks, and the test should also cover a document with tables, pictures and forced page breaks.

Today the single ColumnParts test builds one long paragraph with LongParagraph(6000), lays it out whole and in parts of 5000 characters, and compares each unit's start, top and bottom. It then walks up to 20 pages and requires each Page call to return the same next position for both layouts. A paragraph like that has no tables, no images and no page breaks, so it never exercises what CopyPart does with frames or break policies. The units also carry a breakBefore flag that the test never compares.

The cause sits in CopyPart. It builds each part by copying a range into a fresh document and then restores the first block's block and char formats by hand. Copied tables and frames come back with default frame formats, so a page break policy set on a table in the source document is lost in the part. Block-level PageBreak_AlwaysBefore probably survives the copy because it lives in the block format. I want to take the policy back from the source: collect the root frame's child frames lying strictly inside the copied range, in document order, and assign each policy to the copy's child frame at the same index. The copy should keep the frames in the same order, so matching by index is enough, and I loop only up to the smaller of the two counts in case they differ. I prefer this over changing how the text is copied, which would be a larger rewrite. A frame that crosses a part boundary fails the strict bounds check and is not matched; whether part boundaries can ever fall inside a table still needs a look.

For the test I turn ColumnParts into a value-parameterised suite. Each case has a name, a builder and a part length. The long paragraph stays at 5000 characters. A second document mixes paragraphs, two tables, one with varying row heights and one with rows of height 2, a 300 by 400 picture, a run of paragraphs with PageBreak_AlwaysBefore, and more paragraphs after them, and it uses 2000 characters per part so that several parts come out. The parameter names contain spaces, so the name generator replaces every non-alphanumeric character with an underscore to give valid test names. It needs functional for the builder type.

The shared checks change a little. The minimum part count drops from 6 to 4 so that one bound suits both documents. The unit loop also compares breakBefore, which is the property that would reveal a lost policy. The page walk goes up to 30 pages, because the mixed document has forced breaks and probably spreads over more pages than the paragraph.

The test has to establish that, for both documents, the part layout yields the same units (start, top, bottom and breakBefore) and the same page sequence as the whole layout. The whole layout must also stay in a single part.